The 3DS chunk ids are defined in three places. The record writer has its own unnamed enum (MAIN, EDITOR, OBJECT and so on). The scene loader has a second one with CHUNK_ names. The writer's header carries separate track and node enums. The same numbers are typed out by hand in each, so a typo or a new chunk added in one place can silently make the writer and reader disagree about the format. I want a single set of chunk id names that the reader, the writer and the writer's public types all share. The bytes each side produces or accepts must not change.

Right now the writer's source file opens with an anonymous enum of unprefixed chunk ids: MAIN = 0x4D4D, VERSION = 0x0002, COLOUR_24 = 0x0011, EDITOR = 0x3D3D, OBJECT = 0x4000, the triangle sub-chunks, the material chunks up to MATERIAL = 0xAFFF, and the keyframer chunks down to NODE_ID = 0xB030. Most write functions pass these names to threeds_begin. The loader keeps a parallel enum (CHUNK_MAIN, CHUNK_VERTICES, CHUNK_POSITION_TRACK…). The writer header declares ThreedsTrackId and ThreedsNodeKind for the track and node ids. Nothing ties these three lists together. The reader and writer only agree on the format because someone copied the hex values carefully.

The fix is to give the ids one home: a small header of their own that holds every chunk id the reader and writer use, all with a THREEDS_ prefix. I pick that prefix because the writer header already exposes THREEDS_POSITION_TRACK and THREEDS_OBJECT_NODE to callers, so those names keep working unchanged. The bare names in this file (MAIN, VERSION, OBJECT, LIGHT, CAMERA, MATERIAL) are fine inside an anonymous namespace, but as a shared header they would be far too likely to collide with other identifiers in the engine. Moving the writer's list into the loader, or having the loader include the writer header, would also remove the duplication. But the loader would then depend on writer types just to get numbers, so a standalone header is cleaner. The writer header will include it, and this file probably reaches the names through that header.

In this file the work is mechanical. I delete the local enum and rename each use to its prefixed form: write_colour's inner COLOUR_24, the vertex, face, face-material, smoothing, mapping and local-axes chunks, OBJECT/TRIANGLES/CAMERA/LIGHT, the material block, the node sub-chunks, the keyframer header, segment and current time, and the MAIN/VERSION/EDITOR/MESH_VERSION/MASTER_SCALE sequence in threeds_write_scene. threeds_write_node still writes node.kind directly, and threeds_write_track presumably uses track.id the same way. Those need no renaming, since both are plain uint16_t fields.

Outside this file, the loader drops its CHUNK_ enum and switches to the shared names. The writer header loses ThreedsTrackId and ThreedsNodeKind, and the comments on ThreedsTrack::id and ThreedsNode::kind become generic ("a *_TRACK chunk id", "a *_NODE chunk id"). I still need to check whether anything else in the project names those two enum types directly, because that code would stop compiling. The loader also picks up a named render kind in place of a bare 1 while I am in there. That is a separate cleanup.

The real risk is a value drifting during consolidation. Several ids appear in only one of the old lists. The writer alone had VERSION, COLOUR_24, PERCENT, MASTER_SCALE, MESH_VERSION, FACE_MATERIAL, SMOOTHING, LIGHT, the colour and texture chunks, CURRENT_TIME, KEYFRAMER_HEADER, INSTANCE_NAME, PIVOT and NODE_ID. The header alone had SCALE_TRACK and FOV_TRACK. Each of these has to be carried over with exactly its old number. Where two lists overlapped, such as MAPPING 0x4140 and LOCAL_AXES 0x4160, I confirm that they agree before merging them. The shared enum should stay uint16_t-based so threeds_begin and the comparisons in the loader see the same type as before.

For tests, the main thing to pin down is that threeds_write_scene produces byte-identical output for a scene that exercises every chunk: materials with textures, meshes with mapping, face groups and smoothing, a camera, a light, and keyframer nodes with pivots and instance names. I would compare that output against the output from before the change. A round trip where the writer's output goes through the loader and comes back with the same meshes, tracks and nodes would catch any id that now disagrees between the two sides.